Every time the fast loop loads, sums or updates an element of a two-dimensional global array, it still checks at run time that the element ends inside the global area. It already has precomputed limits on both subscripts. A store of an immediate result into a global array at an index offset does the same per-execution end check. I want these end checks folded into limits computed once, leaving one comparison per subscript on the hot path. Behaviour must stay exactly the same: without debug information, indices that run off toward the area's end must give the same result and error in the fast loop as in single steps.

Today TwoSubscriptLimits turns the row step, the element size and the known counts into two unsigned limits on index − 1. Below those limits both CSubscr checks pass and the element's offset fits an Integer. The bound it uses is only INT32_MAX / size. That is why the global handlers still do their own test afterwards. The typed load macro compares at + S::kSize with KSI_ELEMENT_END(global), the Local2IndexOp family compares at + 4 with f->d, and the combined Local2IndexLoadIG case in RunFast does the same. The immediate-op store computes at = f->c + off.i and compares at + 4 with f->d on every pass. None of these values change between executions except the index, so the comparison belongs in the precomputation.

My plan is to give TwoSubscriptLimits a `room`: the largest offset whose element still ends inside the array. It then takes `most` from the smaller of room and INT32_MAX, divided by size. Below the limits, the offset is still an Integer and the element also ends in bounds. A negative room means no index is known to be good, so both limits stay 0 and everything takes the general path. That path already handles indices at or above a limit. In Specialise I compute room only for the global kinds: kLocalSubscr2LoadIG, the Local2IndexOp family, kLocal2IndexLoadIG and kLocal2IndexLoadDG. It is f.d − f.g less 8 for the Double load and 4 for the others. Every other kind passes INT32_MAX, which gives the same limits as now. Because of that, the local-area path of the typed load macro keeps its explicit end check, and only the global branch drops it, guarded by `!global`.

For the immediate-op store the subscript limits don't apply, since the offset comes straight off the stack. So I precompute the largest allowed offset, store.d − f.c − 4. I clamp it to −1 so that an area too small fails every offset ≥ 0, and to INT32_MAX so it fits the field. I put it in f.count2 for the non-local form. The handler then checks that the offset is an Int and non-negative, and rejects any offset above count2. It computes `at` only after that. I still need to confirm that count2 is not read anywhere else for that kind, because I am reusing the field rather than adding one.

The alternative the code suggests is to keep the end checks and only tidy them. That saves nothing, because the per-step comparison is exactly the cost I want gone. A separate per-op "end" field would work too, but folding room into the existing limits reuses comparisons the handlers already make.

Edge cases: a Double element needs 8 bytes of room, not 4. A global area smaller than one element has negative room, so it must fall to the general path and never wrap. Room larger than INT32_MAX has to be capped so offsets still fit. Without debug information the first subscript has no count of its own, so the limit comes entirely from room. That is the case most likely to go wrong.

A test should compile a program without debug information (/g), declaring Double and Integer two-dimensional globals. It should loop the first index far past its declared size while updating and summing m(i, j). It must check that the fast loop and single stepping do not differ, and that a plain Run ends in State::Error with error code 10024 once the elements reach the area's end.